The test file for the Impress program path no longer builds against the current interfaces. The creation-inputs interface names its catalog count differently now, and the environment seems to need a mutable settings location. The test fixtures should match the current interfaces so the test suite compiles and runs again. The includes should also be put back into sorted order.

Here the test's Inputs struct overrides catalogCount() to return 18. Its base, CreationInputs, probably now declares catalogItemCount() instead, so the override keyword makes this a compile error. The fix is a straight rename that keeps the value 18, so the fixture behaves exactly as before. In aCallThatDoesNotComeBackIsGivenUp, the FakeSettingsLocation is declared const and passed into Environment. That fails if Environment now holds a non-const reference to the settings location, which is likely since settings can be written during the workflow. Dropping const there is simpler than changing Environment back. I still need to check whether other tests in this file build an Environment from a const settings object. If they do, they need the same change.

The include for presentationprogram_unix.h is out of alphabetical order among the host headers, so I am moving it below openinpowerpoint.h while I am editing the file. None of this changes what the tests assert. The test that matters here is simply that the existing cases compile and still pass, with the same archive fixture and the same selected template, "Blue Swoosh" at position 2.